The picture generator writes schematic images even when the drawing does not fit its page. The schematic renderer keeps shrinking the grid, but the text keeps its size, so a crowded schematic can still overflow the drawing area and be saved clipped without any warning. A formula sheet whose lines run past the right edge is also accepted. The run should fail and name the offending file instead of writing a broken picture.

Right now RenderSchematic returns a bare QImage. The driver loop in main saves it straight to the schematic path, so nothing reports when the final bounds are still larger than kDrawingArea after the shrinking loop. The formula sheet already returns a RenderedSheet with a fits flag, but that flag only checks the height against kSheetMaxHeight. A line that overflows to the right still passes. I want both renderers to report overflow the same way, and the driver to treat both cases alike.

I'll give the schematic renderer its own RenderedSchematic with an image and a fits flag. The flag is true when the bounds fit kDrawingArea in both width and height. It is computed at the end, so the image is still produced and the caller decides what to do. In main I'll compute the file name before the check, so the failure can say "<name> does not fit its page". For the sheet, the message changes from "maximum height" to "page", because the sheet check will also track the right edge of the widest placed run. Entries that are too wide for two columns will wrap as prose. Tests should check that an oversized schematic sets fits to false, and that a sheet with an overlong line is rejected.